The bead (abacus) drill only asks addition and subtraction questions, one per rhyme group from direct add through mixed add-and-subtract. It cannot practise multiplication or division on the board. Children moving past the addition rhymes need product groups: one-digit and two-digit multiplication, and one-digit and two-digit division. Each group should ask terms of its own sizes. A set should give exact divisions first and then divisions with a remainder. Questions should read the way the room writes them, for example "103÷4=25余3" and "23×14=322", both in the set's lines and in the history.

Today a bead question carries first, subtract, second and answer. The answer is computed in several places as first minus or plus second. The drill code builds the question from the stored state by repeating that arithmetic. Its own questionText helper writes "325+67" with a plus or minus sign. The board always starts showing the first term. drawBeadQuestion takes a group and a digit count and falls back to the mixed group for anything at or past kMixedAddSubtract. Product groups therefore have nowhere to go. The answer is a single integer with no room for a remainder.

I want one constructor, beadQuestion(first, subtract, second, products). It should compute the answer, and for division the remainder, so the arithmetic lives in one place. Multiplication and division reuse subtract to mean "the inverse operation": subtract set with products set means divide. Division by zero leaves the answer at zero rather than trapping. Text helpers live beside it. questionText gives the compact form, questionCaption gives the spaced form for the label, and answerText appends 余 and the remainder only when one exists. startingValue is zero for multiplication, since the product is built up on an empty board, and the first term for everything else. The drill code and its headless test then call these helpers instead of rebuilding strings. BeadDrillState needs a products field.

drawBeadQuestion gains a remainder flag and hands product groups to a separate drawer. The drill asks for a remainder once the question number passes half the set, (chainsInSet + 1) / 2, so exact divisions come first. The headless drill test checks that for the divide groups, the remainder appears only for numbers above 3.

In this test file the existing addition test loops over every group below kRhymeGroups. It must now stop at kMixedAddSubtract, or it would feed product groups into checks meant for addition rhymes. A new test walks kOneDigitMultiply through kTwoDigitDivide. The expected term sizes need a small table mapping the chosen digits 1..4 to first and second term lengths:
- One-digit multiply clamps the first term to 2..3 digits against a 1-digit multiplier.
- Two-digit multiply is always 2 by 2.
- One-digit divide clamps the dividend to 2..4 digits over a 1-digit divisor.
- Two-digit divide clamps it to 3..4 digits over a 2-digit divisor.

The divisor or multiplier must be at least 2 so no question is trivial.

For division the test pins answer × second + remainder = first. It also checks that the remainder is below the divisor and nonzero exactly when asked. Across all digit counts and seeds, quotients should come in at least three different lengths so the drill is not monotonous. For multiplication the answer is the product and the remainder is zero. The last board step matters as well. For a product it shows the product. For division the quotient sits shifted left by the divisor's digit count plus one places, with the remainder still on the right rods. The test checks boardValue of the final target against that. The exact quotient placement depends on how boardSteps lays out division, which I still need to confirm against the product step code.

A smaller test fixes the written forms. "103÷4=25余3" and the caption "103 ÷ 4" are checked, and the starting value for the division is 103. "23×14=322" is checked with a starting value of 0. Addition keeps its "325 + 67" caption, and an exact division like 96÷4 shows just "24". The group-name test gains "一位乘法" and "两位除法", and the name past kRhymeGroups still reads empty, so the product groups probably extend the enumeration before kRhymeGroups.